Popups and menus do not work properly on a real window system. Because they never take the focus, keystrokes go to the owner window instead of the open menu. Drop shadows are drawn even when nothing composites alpha windows. The offscreen test screen needs to model all of this so that tests can check keyboard routing, shadow decisions and whether a window still exists.

The offscreen window system records presented pixels, move drags and the work area, but it knows nothing about keyboard grabs or compositing. The window-system interface is gaining two things. One is a keyboard grab and ungrab, so input reaches a popup that never takes focus. The other is a compositor query, which shadows consult before they draw. If the offscreen layer relies on the base defaults, grabs are silently dropped and the compositor always reads false. Tests then cannot see where keys go, and they cannot turn shadows on. So I override all three. The grab is a single HWND that grab sets and ungrab clears to 0, and the compositor is a flag that a test toggles.

I also want a way to ask whether a window still exists, meaning created and not yet destroyed. That lets tests confirm a menu closed, or that its shadow window went away. This check reads windows_ under lock_ in the source file, because windows_ is probably touched from more than one thread. Tests should check that opening a popup grab points KeyboardGrab at the popup, that releasing it or destroying the popup resets it to 0, and that shadows follow SetCompositor.